Converting a very short audio file to another sample rate goes wrong when the input has fewer samples than the resampler's filter spans. Fifteen 8 kHz samples converted with -ar 48000 should give exactly ninety audible samples at 48 kHz, with nothing lost and no trailing padding, apart from the AAC encoder's last whole frame.

Today the end of a filter graph is handled by a drain. It sends end-of-stream to each buffer source, then keeps pulling frames while an output is open. In bounded mode it pulls only until the output's position, measured by next_pts plus what the frame sizer holds, reaches the largest next_pts of the inputs, so that endless sources such as sine or apad add nothing. A resampler holds back samples it has not yet filtered. When the whole input is shorter than that span, the samples probably never appear, or the next_pts bound misjudges them.

I will feed silence after the real audio so the resampler has to emit what it holds. That needs a record of where the real audio ends. Each input filter gets a count of samples pushed, an end in 1/sample-rate units and an ended flag. Each output stream gets audio_end in microseconds. In reap_frames, cutAtAudioEnd shortens any frame that crosses audio_end, after subtracting the output file's start_time and rescaling to the encoder time base. It drops a frame that starts at or after that point. All of this happens before queueAudio, so the AAC sizer can still pad its last frame. Frames without a pts, or streams with no audio_end, pass through unchanged. All these fields must reset when configure_filtergraph runs again, because a format change rebuilds the graph. A test should encode a 15-sample μ-law AIFF-C file. It should expect exactly 90 samples for WAV, FLAC and MP3, and 1024 for M4A, and the output must not be silent.